On the figure list page, a host call can fail partway through a sort, a drag, a number style, mark or rounding change, or a renumber. When that happens the rows, the in-memory figures and their stored records can end up disagreeing, and the user gets no clear word about what went wrong. A sort on a shared project can also run into a figure that another user holds. In both cases the user should get a plain-language alert naming the action, and the rows, the figures, the stored records and the row editors should all be exactly as they were before.

At present each figure edit on the page writes figures one after another through the host. When a write such as ACAPI_Element_SetUserData fails after some figures are already written, the memory objects (sort index, number, item types, rounding, auto flag, area symbol label) and the records stored on the elements can drift apart. The list can then show values that a reopen would not show. The existing test ASortTheHostRefusesIsReported only checks that the order holds and that one alert appears. It says nothing about the wording, the stored records or the undo steps.

The cause is that nothing captures the floor's figures before the edit, so there is nothing to restore them from. I want one shared path for every edit: RunFigureEdit in CPlenimetraFunc1 takes the dialog id, an undo name and the edit as a callable. It builds a CFigureListRollback of the active floor before anything is written and remembers the selected rows. It then runs the edit inside ACAPI_CallUndoableCommand. If the edit fails, the rollback restores the figures inside that same command, and the edit's own error is the one returned. A second refusal while restoring belongs to a figure that was never written, so reporting it would only hide the real cause. After a failure the page rebuilds quietly, reselects the same rows so their in-list editors show the stored values, and refreshes the list info. The alternative the code invites is to undo each step by hand inside every handler. That would mean six copies of fragile cleanup, and a renumber in particular writes the plan's number before it writes the record, so that number has to be written back too.

Reporting belongs in one place as well. ReportEdit stays silent on NoError and APIERR_CANCEL. For APIERR_NOTMINE it says the floor's figures are not reserved and tells the user to reserve them with the palette's 「確保」 button. For any other error it says 「…ができませんでした。変更は元に戻しました。」 followed by GSReportText(err). The action names the tests expect are 求積図形の並べ替え for both sort and drag, 番号の変更, 記号の変更, 端数処理の変更 and リナンバリング.

The edge cases matter. A sort reserves nothing, so on a shared project where another user owns one figure (SetOwner to user 7) it must be refused before the header arrow or any figure changes. It should leave no new undo step and keep the sort indices at 0, 1, 2. A rounding change that spans two selected rows must restore both. The renumber case runs with sequential numbering off and turns it back on afterwards, so that state is not left behind for the next case.

Each handler (HeaderClick sort, drag and drop, the popups for items 2, 3 and 4, and Renumber) has to go through RunFigureEdit and ReportEdit. I still need to check how each one currently reports its errors, because the existing refusal test counts alerts.

The tests should pin down four things. First, the exact wording of the not-reserved sort refusal, with unchanged order, arrows, undo count and indices. Second, a table of cases that each fail one SetUserData with APIERR_MEMFULL. Third, for each case, that memory and stored records match the state from before, compared as a tuple of sort index, number, the two item types, rounding, auto flag and label, with stored records read back through CArea1ObjectCore::Load. Fourth, that every row's texts and the selected entry of each editor from kRoundEditor to kAutoCrEditor are unchanged, and that the alert starts with the expected prefix.